The catalogue index is trusted for as long as the file at its path keeps the same size and modification time. A catalogue that is replaced, or rewritten quickly in place with equal size and time, goes unnoticed, and stale codes keep being served. Lookups need to follow the file that is actually opened.

Today the Twkt_Ivro index holds only a path, a size and a time for the file it indexed. A rename over the name, or a rewrite of equal length inside the timestamp resolution, looks identical to it. I want a stamp taken from the file that is open right now, not from the name. The stamp holds volume, file id, size and modification time in nanoseconds since 1970. So this header declares StreamStamp and HandleStamp next to the other stream helpers, and it includes the FileStamp header. On POSIX they call fstat on the descriptor. On Windows they call GetFileInformationByHandle, and the stream version goes through _get_osfhandle. A second lookup by name would race against replacement of the file, which is why the stamp comes from the open file.

TFicheroITV then gets Sello, and the index keeps a stamp plus a provisional flag, because a file indexed just after it was written may still change without its stamp changing. Null or invalid arguments must return false. The tests need to pin several things. The stream stamp and the handle stamp of the same file must be equal. Times must be near now on the 1970 epoch. A rewrite in place keeps the file id but changes the size. A rename-replace gives a different id.